The print page and the print-options page work out which window they act on through their own local helper. At least one other dialog decides the same thing with its own hand-written bounds check. Every page should use one shared rule for choosing its target window: the page's window if it is a spectrum window, otherwise the current window. Then the dialogs cannot drift apart.

This file has a local PageTarget(n). It takes PageWindow(n) and returns it if IsSpectrumWindow accepts it, and otherwise returns G.CurrentWindow. Three places use it. ReadSecondWindow uses it when it shows message 9, cmdOk91_Click uses it before PrintWindowPage, and cmdOk101_Click uses it for the options page. The iteration-limit dialog does the same thing inline, comparing against 1 and kMaxWindows. Other printing and export code is also being moved onto shared helpers, so a shared PageTargetWindow(n) that these dialogs all call is the natural fit. I'll delete the local helper and call the shared one at all three sites, rather than keep a private copy that could diverge.

The shared helper should probably keep exactly the same fallback. G.CurrentWindow is returned without any check, so callers that index Win[] still have to guard. The iteration-limit dialog, for example, checks IsSpectrumWindow on the result. I need to confirm that the shared version is declared in a header this file already includes, or add that include. A test should show three things: a valid page window is returned unchanged, an out-of-range page window falls back to the current window, and the print and options pages still aim at that same window.